Several end-to-end tests tick rows in the receivables list by posting the same run of keystrokes by hand: Home, Space, Down, Down, Space. The tests should tick rows by keyboard through one shared helper that takes the rows to tick, so the steps stay consistent and easy to read.

In the overview test, rows 0 and 2 of the gama list get ticked by five PostKey calls: Home, Space, two Downs, Space. The export tests repeat the same five keystrokes. One of them instead loops over four rows, pressing Home for row 0 and Down for each row after it, with Space on every row. The intent is identical each time but is spelled out in keystrokes, so a reader has to count Downs to know which rows are meant. I'll add a helper to the test utilities, next to PostKey and TickShown, that takes the list and the rows. It presses Home, then for each row presses Down until it reaches that row, then Space.

The rows must be given in ascending order, because the helper only moves down. I'll say that in the header comment instead of sorting in the helper. A row of 0 needs no Down at all. Here the call becomes the helper with rows 0 and 2. The existing WaitUntil on TickShown for rows 0 and 2 still checks the result.